When a project is open without a built image, the map windows have no good explanation to show. They only know how to say "This image's maps cannot be shown: …" about an image whose maps failed to read. The project's own reason for having no image never reaches them. The map and Town Map windows should show whatever sentence explains why there are no maps, whether the cause is an unreadable image or a project with no image.

Right now MapWindow::setMaps takes a bare failure reason from Document::mapsFailure() and wraps it in "This image's maps cannot be shown: %1." itself. TownMapWindow does the same thing when the reader is null. That wording assumes an image exists. Document can now hold a project whose built image is missing, together with its own explanation. Wrapping that explanation in an image-failure sentence would read wrong, and an empty reason would produce a dangling sentence.

I'm moving the wording into Document as whyNoMaps(). Without an image it returns the project's reason. With readable maps it returns an empty string. Otherwise it returns the existing image sentence. Both windows then display the text as given, and they keep using the null reader to decide visibility. I'm renaming the parameter and updating the header comments to match. The Town Map's own "cannot be drawn" message stays as it is. Tests should check that an image with readable maps yields empty text, that an unreadable image keeps the old sentence, and that a project without an image shows its reason verbatim in both windows.